Starting Blefino a second time for the same player runs a second, independent game against the same settings file. Two copies can read and overwrite each other's player name, card back and win/loss/draw counts. The second start should bring the already running game to the front and quit without touching the saved data. If the running copy cannot be woken, the player should get a short notice that the game is already running.

Right now main sets the application name and icon, then builds the default store backend and a Store that loads settings at startup and saves them later. Nothing stops a second process from doing the same thing on the same ini file, so two tables can race on the counts and the name. I want the guard to come right after the application name and icon are set, before the backend is created, so a second copy never reads or writes anything. The lock should be scoped to the player's data, and the natural key is the directory of store::default_ini_path(), taken as an absolute path. I use a SingleInstance object. If it is not first, it tries to wake the running copy. If waking fails, it shows an information box saying "Блефино уже запущено" with the store's kTitle and an Ok button, and then returns 0. The first instance listens and calls bring_windows_to_front when a second start pings it.

That notice has to appear before any game window exists, so it cannot use windows::show_message_box with a parent. That function is leaving the windows header anyway, since the box building moves out of QtHost into a shared message_box_builder. So both this notice and the Store's message callback switch to a parentless blefino::show_message_box. The QtHost test already covers the built box's text, buttons and title width. The single-instance behaviour still needs its own test. A second instance on the same directory should report not-first and wake the first one. A different directory should be independent.